When the interactive menu is waiting for a click or key, nothing tells the user where the pointer is in the picture's own coordinates. To read off a value, the user has to click, which also answers the menu. Callers of the cursor menu (grcurs), and of the interactive-loop variant grcurs1, should be able to supply text computed from the pointer's user-coordinate position. That text should follow the pointer live in the first line of the message box. It must not pile up in the message history, and the next real message should replace it.

Today cursor_loop draws the button bar and then waits on events. It handles button presses, key presses, exposes and the closed window, and it returns when the window is gone. The X layer does not report pointer motion at all, so the menu never learns where the pointer is until a click. grmesg pushes text into the message lines and redraws them through draw_messages, which sets box_h from the line count. So any live readout needs two things: motion events from the server, and a way to show a transient line that is not treated like an ordinary message.

On the X side I am relying on grxmot to switch motion reporting on and off. grxevn returns kGrxMotion (6) with the pointer position, the last of a burst only. I want motion requested only while the menu is actually waiting, and dropped the moment it has an answer, including on the early returns. An RAII guard built after draw_bar gives me that; the alternative is a grxmot(false) call before every return. It is switched on only when a readout is given, is non-empty, and the loop is not polling. The poll path (entry 100) drains events without waiting and should not start motion traffic. In the loop, a motion event turns window coordinates into user coordinates with grpuser_x and grpuser_y, calls the callback, and continues without touching the answer.

For display I keep a flag in GrMessages saying whether the first line is a readout. show_readout drops the old readout line if there is one and inserts the new text padded to 100 at the front. It caps the lines at 5 and redraws. Empty text just removes the readout. It never goes through grmesg, so the history does not grow. grmesg itself must also strip a standing readout line and clear the flag before it adds its text, so that "a message takes its place" holds. Otherwise the readout would linger under the new message. One edge case: when the list is already full, inserting a readout can push the oldest real message off the end after resize(5), and it does not come back when the readout goes. That seems acceptable for a five-line box.

For the API, I add a grcurs overload that takes the readout and leave the old one alone, so existing callers do not change. grcurs1 gains a readout parameter that defaults to empty in the header. It always forwards its address, and that is harmless because the guard and the motion branch check that the function is set. The header also needs the readout type described as returning text for user coordinates, with empty meaning show nothing.

A test should queue two motion events and then a key. It checks that the callback runs exactly once, for the later position converted through XORGGR/XFACGR and YORGGR/YFACGR. After the menu answers, the first line should be the readout text above the earlier message, with history still at one entry. A following grmesg should replace the readout, leaving "later" over "earlier".